The settings file should be found afresh each time settings are opened, following the configuration folder in effect at that moment. Today, changing XDG_CONFIG_HOME during a run, as tests do with a temporary folder, probably still reaches an earlier file. Stored answers like tablet mode then leak between runs.

Today `SettingsManager::open()` builds a `QSettings` from `NativeFormat`, `UserScope` and the names "Corvantis" and "Trelvane". On Linux that resolves to Corvantis/Trelvane.conf under the user's configuration folder. QSettings probably works out that folder once per process and keeps it. So a test that gives each case its own configuration folder, as the new frame-window tests seem to through `TestDir`, can still read a tablet-mode value that an earlier case stored. `Glo::setTabletMode` then starts from stale state.

I will ask `QStandardPaths::writableLocation(GenericConfigLocation)` for the folder on every `open()`, since that reads the environment each time. I will pass the full path with `IniFormat`, which keeps the same relative location and file format on Linux. Resetting QSettings' own path cache would be an unclear hidden dependency, so I won't rely on it. On other platforms this also moves storage from the native store to an INI file, so that needs a look. A test should point the configuration folder at a fresh directory. It should check that the tablet answer lands in Corvantis/Trelvane.conf there and that a second directory starts empty.